The Excel export from the toolbar misbehaves after the first use in a run. When the user has closed Excel or closed the workbook it filled, later exports quietly do nothing. Every failure (no office installed, no template, office or workbook closed) is skipped without telling the user anything. Numbers also arrive in the sheet as text. What is wanted: later exports recover by restarting the application or reopening the template as needed; the status line says what was written, or in plain words why nothing was; numeric texts land as numbers with the same decimals; the workbook comes to the front after each export.

Today the header promises that the first export, marked by the flag "0", starts the application through the factory, opens the template as a new untitled workbook, clears the map rows of columns B to U and sets the flag. Every later export only looks for the first column whose row 3 is blank and writes the texts into it. `application_` holds whatever the first export produced for the rest of the run. So once the user ends Excel or closes the workbook, the kept object is stale and every step fails silently, as the comment says outright. A missing template or missing office also gives the user no clue.

I'm splitting the one-shot `prepare()` into `start()` and `openTemplate(QString* problem)`. Each export can then check separately whether the application is still alive and whether the workbook is still open, and repeat only the part that is gone. That is better than keying everything off the first-run flag. `openTemplate` hands back the reason it failed in `*problem`, and `start()` writes its own reason through a new `status()` helper. That gives plain-words status text instead of message boxes, which would interrupt work.

One edge case: if the application cannot be started at all, retrying on every click is pointless and slow. I keep the reason in `startFailure_` and do not try again in the run. `templateFolders()` exposes the search order so the message can name where the template was looked for. Writing 58 cells one call each is slow, so clearing and writing go by ranges. The Spreadsheet interface probably needs range and bring-to-front operations, which still needs a look. Tests with a fake factory should cover these cases:
- the application is restarted after it was ended
- the workbook is recreated after it was closed
- a start failure happens only once
- numeric texts become numbers that keep their decimals
- each status line reads as intended